The antenna-height dialog for several selected rovers opens with its value field as a fixed-decimal number ("0.0000"). The field should show its value the way a float is shown, with no forced decimals ("0"). It must still accept a comma typed as the decimal separator, as a Turkish keyboard gives it.

Today the value field of CRoverAntenDlg, reached through ValueEdit(), comes up as "0.0000". That probably means it is a CNumEdit, or something set up like one, that formats with a fixed number of decimals. The wanted behaviour is float-style display, so an empty height shows as "0". The rover test also needs the CFloatEdit header. That suggests the dialog's field becomes that kind of edit, so I have to check the dialog's construction and its accessor's return type. Where the helpers only need a QLineEdit, they should take one, the way the match-page test's TypeDecimalComma now has a QLineEdit overload.

The test should pin down the initial text, "0". It should keep the existing flow: type "3,001", accept, and check that result() is still 0, so the range and slant refusals still hold. A comma must still parse as the decimal separator. Other tests that read this dialog's field may expect "0.0000" and would need the same change; I still have to look for them.